ZipArchive::Unpack accepts only a std::ofstream, so an entry can be inflated only into a file on disk. Callers want to inflate into any output stream, such as an in-memory buffer or a stream they already hold. The same size and CRC-32 checks should still apply.

Right now Unpack takes a std::ofstream&. It passes that stream to FileSink, which stores an std::ofstream& and, in Take, calls write with the inflated bytes, reporting "cannot write it" on failure. Nothing in FileSink uses anything file-specific. It only calls write and tests the stream's state. The ofstream type is therefore stricter than the code needs, and it is what blocks writing into a std::ostringstream or another ostream. I will widen both the Unpack parameter and FileSink's constructor and member to std::ostream&. Adding an overload or a second sink class would only duplicate the same logic. Existing callers that pass an ofstream still bind through the base reference.

The declaration in the class header needs the same change. Its header probably needs <ostream> reachable, which I still need to check. Any other caller or helper that spells out std::ofstream for this path needs a look too. A test should unpack a known entry into a std::ostringstream and compare the bytes. It should also confirm that a stream already in a failed state yields an error rather than success.